The provider limit check tests repeat each other and the answer-reading tests. Several cases are pinned twice: how account answers are read, how query values are encoded, and that a user agent cannot add header lines. Every answer is also built with the same repeated wrapping. So a change in one place means fixing several tests, and the file is harder to read than it needs to be. I want each behaviour checked in exactly one place, with this file keeping what only a real request can show, and with no loss of coverage.

Right now the check tests build every answer in two steps. `accountInfo` returns only the JSON bytes, and each caller wraps them in `FakeProvider::Answer::body(..., "application/json")`, sometimes with a status code. There is also a `serverSideQuery` helper that imitates how a PHP server splits and percent-decodes the target. It exists only so one test can confirm that the username and password come back intact. Separately, one test sends a user agent with a line break and checks that no extra header appears. Another, `FullAndGoAheadAnswers`, runs quoted counts, a zero limit and a recent start through the whole network path.

Most of this is checked somewhere else too. `LimitAnswerTest` already walks a table of bodies: quoted and padded numbers, a limit of 0 or below, missing values, bodies that are not objects, and adding recent starts. So repeating quoted counts and zero limits over the wire adds nothing except another place to update. What only a live request can show is narrower. It is the exact target and headers the check sends, that recent starts are added to the provider's own figure once a real answer arrives, that status codes are ignored, plus timeouts, context and thread behaviour, and that checks do not queue behind one another.

I'm going to have `accountInfo` return a finished `FakeProvider::Answer` with a `code` parameter that defaults to 200. Most callers then become `accountInfo("1", "1")`, and `HttpStatusIsNotExamined` can pass 500 and 404 directly while still using `Answer::status(403)` for its last answer. A separate helper for error answers would also work, but the status is the only thing that varies, so a default argument is enough.

The encoding test and the header-line test both make one request and read its User-Agent, so I'll merge them. The user agent becomes "TestPlayer/1.0 (x)\r\nX-Injected: 1". The test expects the header to read with the line break turned into two spaces, and expects no "x-injected" header. I'm also dropping the round trip through `serverSideQuery`. Comparing the target byte for byte against the expected percent-encoding is stricter than decoding it again: a wrong but reversible encoding would pass the round trip and fail the exact comparison. The awkward characters stay in the values: '&', '=', '#', '+', '%', a space, '/', 'ü' and '?'. That keeps every edge the helper was covering. With the helper gone, the QMap include can go too.

`FullAndGoAheadAnswers` shrinks to one served answer with active 0 and max 1. Asked with no recent starts, the answer is go ahead. Asked with one recent start, it is `fullWith(1, 1)`. That is the part that needs a real fetch. The quoted-string and zero-limit cases belong to the table. I'll rename the test to say what it now pins and add a comment saying body reading is LimitAnswerTest's job.

Other test files need matching trims. In `LimitAnswerTest`, the URL-encoding check in `QueryAddressKeepsTheValuesInside` becomes a pointer to the merged wire test, leaving only the check that an account without a usable server gives no query address. A few table rows that repeat a kind of input already covered can also go. The recorder tests can fold their own user-agent line-break case into the live-window test in the same way. Afterwards I still need to confirm that each removed case has a surviving equivalent. In particular, an answer that is not JSON at all should still go ahead, covered by the truncated-JSON row.